The e command writes each message straight into the named output file. It empties whatever file is already there, following a symbolic link or writing into a file that another name shares. A failed write then either removes a file the user had or leaves it half-written. Each message should instead land in a fresh file that takes the name only once every message is written. The old file stays intact if anything fails, and each new file carries its message's date as its modification time.

Today open_output creates the output with create_new. If the name already exists, it opens and truncates it when it is a regular file, or writes into it as-is when it is not, and on failure extract_message removes what open_output marked removable. The e command will instead create a temporary file beside the target and give it the target's name only after all copies succeed. For that the OS layer needs three calls on both platforms. os_replace renames in one step and replaces a link rather than following it. os_set_modified_time stamps the message date. os_is_directory probably serves to refuse a target that is a directory. On POSIX these map to rename, futimens and stat.

This file is the Windows side. os_replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. os_is_directory checks the attributes for FILE_ATTRIBUTE_DIRECTORY and treats INVALID_FILE_ATTRIBUTES as false. os_set_modified_time is the delicate one. A FILETIME counts 100 ns ticks from 1601, 11644473600 s before 1970. I clamp the seconds so that the offset plus the scale by 10,000,000 cannot overflow a signed 64-bit value, and I clamp anything before 1601 to zero. The header promises that a time the system cannot hold becomes the nearest one it can, and on a 32-bit time_t the 1850 Date: in the test needs exactly that. Tests should pin down that links and the other name of a hard link keep their bytes, that a failed copy leaves the old name untouched, and that each file's modification time matches its message.